The distances to stations are computed from whatever is currently typed in the home grid box. While the user is half-way through editing it, a partial or invalid locator feeds the distance calculations. Distances should come from the station's own grid as last confirmed: the value read at start, or the one taken when the user leaves the box.

Right now homeLocator() just returns text(Field::GridHome).trimmed(). So any keystroke in the grid box changes the reference point at once. Every distance worked out while the user is still typing, such as during placeCall, uses a fragment like "JO2". The field text is the wrong source. It is the live editor state, not a confirmed value. I'll give the sheet its own homeLocator_ member, set through setHomeLocator, which trims its input. homeLocator() then returns a const reference to it. I considered normalising inside text(), but that would mix the typed text with the confirmed value.

frmMain has to call setHomeLocator at two points. One is in load, with basis.gridHome. The other is in txtGridHome_LostFocus, with the value from geo::gridHomeForm, so the confirmed value is the normalised one. Tests that set the home through setText(Field::GridHome) must switch to setHomeLocator, because the field text alone no longer moves the locator. A test should pin down that typing into GridHome leaves homeLocator() unchanged until setHomeLocator is called. It should also check that surrounding whitespace is trimmed.